During an upload, the same file is opened again and again: to count columns, to read the vector layout, to measure its size, to stamp and hash it for resume. If the file is replaced or changed between these opens, the steps can end up describing different files. The upload should read one open of the file throughout, so that every check, including resume's, refers to the same content.

Today column_count takes a path, opens its own std::ifstream in binary mode, reads up to kLongestFirstLine + 1 bytes and uses gcount to size the line. Elsewhere in the upload, require_readable, file_size, read_vector_file_layout, file_stamp and hash_prefix each do the same: they open or stat the path on their own. Nothing ties these separate opens together, so a rename or rewrite of the file between them goes unnoticed.

I am having handle_upload open a single InputFile, and passing it by reference to each step. In column_count that means calling start_at(0, nullptr, false) to rewind, taking the path from file.path() for error messages, and reading through file.read, which returns the byte count, so gcount is no longer needed. The earlier "Could not open file" check moves to the caller, and the header declaration has to change to match. Tests should check that the column count and the over-long first-line error stay the same. They should also check that a file already read by the layout or hash step still reads its first line correctly after the rewind.